The window tests build their expected strings with Qt's `_qs` string-literal suffix. Recent Qt deprecates that suffix, so every use now produces a deprecation warning. Under stricter warning settings this can stop the test build. I want the tests to use Qt's current string-literal form so they compile cleanly. They must still check exactly the same text: Cyrillic, byte-order marks, zero-width and bidi marks, combining marks, astral characters and no-break spaces. The test data must not change meaning, and the tests must keep passing as they do today.

Throughout its data tables and checks, the test class writes non-ASCII expectations as `u"..."_qs`. Examples are the rows for split words, the Russian words for true and false, the byte-order-mark and bidi cases, the smiley used for the paste limit, and the single `verifyListState` call after the key press. `_qs` is the older global literal operator that comes with QString. Qt has since replaced it with `_s`, which lives in `Qt::StringLiterals`, and recent Qt versions mark `_qs` as deprecated. So every one of these literals now raises a warning, and I would rather fix the source than turn the warning off.

Several replacements are possible. `QStringLiteral(...)` works and is not deprecated. It would make the dense rows much longer, though, especially the ones that pack five or more short strings into a `QStringList`. Building the strings at run time with `QString::fromUtf8` would also move away from literals without any gain. The intended replacement is `_s`. It needs its namespace in scope, so I put one `using namespace Qt::StringLiterals;` at file scope after the includes, before the test class. That is narrow enough for a test file, and it keeps each literal as short as before.

The meaning of the literals must not change. Both suffixes take a UTF-16 literal and yield a QString holding exactly those code units. `\uFEFF`, `\u200B`, `\u202E`, `e\u0301`, `😀`, `𝟙𝟚` and `\U0010FFFF` therefore come out identical, including the surrogate pairs that the paste-limit tests count on. One row, "character split at the limit", relies on the smiley being two UTF-16 units at a fixed position. With `_s` it is still built from `u"😀"`, so the same two units land in the same place. The plain narrow literals such as "12", "abc", "31" and "5;" are not touched and still convert as they do now.

Renaming makes one bidi/combining row a few characters shorter, so the formatter probably reflows its `QStringList` across two lines differently. That is only layout. I will keep the order of the elements exactly as it is, because the test compares the list line by line.

Beyond this file, I need to confirm that the minimum Qt version the project builds against provides `Qt::StringLiterals`. I believe that namespace appeared in Qt 6.4, so I should check what the project requires. I should also search the other sources and tests for remaining `_qs` uses and convert them the same way, so the deprecation warnings go away everywhere and not only here. The change being made alongside, to how the failure line picks its platform message, is separate. It does not touch these literals.

There is no new behaviour to test, so the existing tests are themselves the check. Every data row of `clickShowsOneLinePerWord`, the key-press list state, the byte-order-mark entry test, and both paste-limit tests must pass with the same expectations as before. The test file should also build without any deprecation warning about string literals. If a single literal's content had changed by accident, one of these comparisons would fail, because each one compares full strings exactly.